Several author-tool tests set up a throwaway story folder in the same way. Each copies the demo's operators.txt, writes a map.txt of "33\r\n", writes an empty save.txt, and then writes its own story.pas. These four writes are repeated in the self-changing story test, the playtest test, the story graph test and the quicktest helpers. The repetition hides what each test is really about, and the copies can drift apart. The wanted outcome is for every such test to state only its story source and share a single description of that folder.

In this file, WriteSelfChangingStory fills its TempDir by hand. It copies operators.txt from DEMO_DIR, writes "33\r\n" to map.txt and an empty save.txt, and then writes a five-page story.pas in which pages 1 and 2 are code blocks that cut their own condition lines. The same four steps appear, nearly word for word, in the playtest, story graph and quicktest tests. Only the program text differs. That makes the setup boilerplate, and a change to what a minimal story folder needs would have to be repeated everywhere.

I plan to add a helper next to StorySource and CopyStory in the shared test support header. It takes the dir and the story.pas text and writes the other three files the same way each test does now. Then every test calls that helper. I prefer this over a per-test fixture class or a fixture folder on disk, because these stories are built inline and are meant to be read with the test. CopyStory fits stories that already exist as folders, not generated source. The story graph test also writes here.png. That write can stay as its own line beside the helper call, since the helper only adds the four standard files.

The story text has to stay byte-for-byte the same, including the Cyrillic titles and the "\n" inside the Text calls, so the block counts and the self-cutting behaviour do not change. The files that now call the helper need the support header included, if they do not have it already. Probably the existing tests are enough to check the refactor. They should pass unchanged, which shows the folder contents stayed the same.